Printing the project summary, the department summary or the department statistics blocks the program until the word processor closes its preview. Callers also cannot run their follow-up step, such as returning to the project list or refocusing the chooser, when the preview really ends. The report commands should return at once and run that follow-up once the command is finished.

Today each report function hands the document to showPreview, which calls wordProcessor().preview and waits for the word processor to end. It then re-enables the held window through a QPointer. The callers in the main form do their own follow-up after the call: setEnabled(true) and backToList, or setting focus on the chooser's combo box. Now that preview returns at once and takes an `ended` callback, that sequencing is wrong. The follow-up would run while the preview is still open, and the window would be re-enabled too early.

So I give each of the three functions a defaulted `std::function<void()> done` and guard it with a WhenOver. The step has to run on every early exit before the preview: a query error, no rows, or a failed write. On those paths the guard's destructor runs it. When the preview is shown, release() hands the step to preview, which re-enables the window itself, so showPreview no longer does. If preview fails, `ended` has already run before the warning. Callers move their follow-up into the lambda. A test should check that `done` runs exactly once on the empty, error and preview paths, and only after the preview closes.